Switching between views should cross-fade: the old picture fades out over the background while the new one fades in. Today the pixel-drawing code has no direct way to produce one frame of such a fade. It can only blend one picture onto a target at a constant opacity, so a caller would have to lay down the background, blend the old picture, and then blend the new one, making three passes per frame. We want one call that produces a fade frame. Each pixel must round exactly as two constant-opacity blends would round it, so that frames match the existing blending. Pictures of unequal size must be handled without reading past either one.

Right now BlendConstant converts the picture to RGB888, clips it against the target, and runs blendRow over each row, applying Mix at a single opacity a. To build a fade from that, a caller would fill the target with the background, call BlendConstant with the outgoing picture at 255 − opacity, then call it again with the incoming picture at opacity. That touches every pixel three times per animation frame. The two blends also each go through their own conversion and clipping logic, for what is really a fixed per-pixel formula.

I'll add CrossFade, which takes outgoing, incoming, target, background and opacity, plus a row helper crossFadeRow that computes Mix(Mix(background, out, 255 − a), in, a) for each byte. This nests the same Mix calls, so the rounding is exactly what BlendConstant's two passes would give, and within the pictures' common part fade frames stay byte-identical to the slow path. For the background I'll build one row of bytes: keyBytes writes the first pixel's three bytes, and then I copy them forward across the row. That way the inner loop reads background bytes the same way it reads the two pictures.

Edge cases. The target is sized to outgoing and must be Format_RGB888 and detached. If it is not, I reallocate it, so I never write through a shared image. The loop covers only the common width and height of the two pictures. When their sizes differ, I fill the target with the background first, so the uncovered strip shows background. Opacity is clamped to 0..255. The header needs a comment stating these rules. A test should check that, at several opacities, CrossFade matches a background fill followed by two BlendConstant calls byte for byte. It should also check the endpoint opacities and that a mismatched size leaves background outside the common part.